On Linux the out-of-the-box system-wide hotkey for reading the current document is Ctrl+Alt+F2. The X server's keymap turns that chord into a virtual-console switch, so the program never receives it. On a fresh install the headline feature, reading aloud from anywhere, does not work. The same problem affects the other system-wide commands that sit on Ctrl+Alt+F-keys. The first-run defaults should be chords that actually reach the program. The end-to-end test should prove that those defaults, with no hotkey settings written, read the document and stop it while another program has the focus.

Today's end-to-end test, globalHotkey_readsFromAnywhere, does not test the defaults at all. It writes a loqa.ini with a [HotkeyList] entry 21=Shift+Ctrl+F2 and marks it global. It does this because Ctrl+Alt+F2, the real first-run default for id 21, cannot be pressed on an X server. So the test passes while a user who keeps the defaults gets nothing. It also only waits 800 ms after starting xmessage and assumes that window has the focus, and it never checks stopping.

The fix in the defaults table is to add Shift to the four system-wide commands' chords. That gives Shift+Ctrl+Alt+F2 to read, F5, F6 and F12 for the others, which keeps the same F-keys users know. I prefer this to picking unrelated keys. A separate check refuses Ctrl+Alt+F1..F12 as hotkeys, the console switches and only those. Shortcuts that users have already stored are kept as written, even a reserved one, so hand-edited files are not rewritten behind their backs. The unit tests for the first run and for hand-edited files need to agree with this.

For this test, I drop every hotkey setting from loqa.ini and write only [General] with Greeting=0, so the first-run defaults apply. I wait for the xmessage window with findWindow and fail clearly if it never appears. I activate it with windowactivate --sync and compare getactivewindow against it, so "from anywhere" is actually true. Then I press shift+ctrl+alt+F2 and wait up to 10 s for more than half a second of heard sound. Afterwards I check that the other window still has the focus, because a global hotkey should not pull Loquora forward.

Stopping needs a document long enough that silence means something. I repeat the sentence 30 times, so natural completion cannot be mistaken for a stop. After pressing shift+ctrl+alt+F6, I note the recorder's elapsed time and keep polling until more than three seconds past that point are recorded. Then I assert that nothing is heard from one second after the stop onward. The one-second grace allows for the audio already buffered when the stop arrives.

The test should pin down four things: reading starts from the default chord while another program has the focus, the focus does not move, the default stop chord silences reading well before the text ends, and all of it works without writing any hotkey configuration. The rename to defaultGlobalHotkeys_readAndStopFromAnywhere and its comment say this, and keep the note about why the original default never reached a program.